The ASCII case helpers are spread over several places and do not agree. The header-name comparison goes through the C library's case conversion, so whether two high bytes of a GBK name compare equal can depend on the locale. Header names, ini keys and search classifications should all follow one rule: only ASCII letters fold.

Today the header list code has its own SameTextNoCase built on std::toupper over unsigned bytes, and its own UpperAscii and TrimSpaces. The ini reader carries a private SameTextAscii that folds only 'A'–'Z'. The search-expression builder has an UpperAsciiBytes that upper-cases 'a'–'z'. TrimSpaces does the same as TrimBytes, cutting bytes at or below 0x20 from both ends. The toupper comparison is the real risk. Under a locale other than "C", it may treat a byte such as 0xE4 as the lower case of 0xC4, so distinct GBK text would compare equal. I could keep toupper and pin the locale, but a plain byte rule is simpler and cannot drift. So I move SameTextNoCase and UpperAscii into the bytes helpers, both built on one byte function that touches only 'a'–'z'. The header list, ini reader and search builder then call these shared helpers, and the header list uses TrimBytes in place of TrimSpaces.

One point is deliberate. A GBK trail byte that falls in the ASCII letter range is still upper-cased. The search builder's comment asks for exactly this, and it matches what UpperAsciiBytes did. The test should check four things. Mixed-case ASCII compares equal. A trailing blank makes two strings unequal. 0xC4 and 0xE4 stay unequal. UpperAscii turns 0x61 after 0xB9 into 0x41 and leaves 0xE4 alone.